The main form has three problems. The record of rules already applied in an update run is a file-level global, so it is shared across form instances and tests can't isolate it. The built-in package always comes from the embedded resource, so tests can't supply a broken package. And a Ctrl+Alt key command can fire twice when a control ignores the key release.

Right now the update run keeps a static std::set of (rule index, firmware, build, bootloader) tuples. CheckConnectButtonClick clears it at the start, and the EndOfRun guard clears it again at the end. Because it is global, two TMainForm objects share the same record. I want that history to belong to the form, so I am adding an FApplied member of a rule-history type from the rules plan header. The run clears it at the start. The firstTime lambda then asks whether the rule and identity are already recorded, and adds them if not. The end-of-run clearing is no longer needed.

For tests, I am adding a static SetBuiltInPackageForTests. When given an empty path it falls back to ":/ARHIVE". ExtractBuiltInPackage will read whatever path is currently set. FormKeyUp will return bool, and the eventFilter will swallow the event only when the key was a command. A command is Ctrl+Alt with O or T. It also counts when a run is in progress and the key is ignored, so the release isn't handled twice. Tests should cover package-error messages, and a single Ctrl+Alt+O release triggering exactly one load.